Undoing a large attribute change is slow. For every target, each recorded time is turned from local wall-clock time into UTC through a full time-zone conversion, and the file is then reached by its whole path: once to read its current stamps and again to set the old ones. On records with many entries this cost piles up. The undo should restore the same times and attributes as it does now, including read-only targets and times that could not be read, but it should do so with far less per-target overhead.

Today UndoAttributes looks up the system zone once and passes it to ParseRecordEntry, which turns every stamp into a QDateTime in that zone. restoreOne then converts each one with toUTC. It calls GetFileStamps by path, clears the read-only bit if it is set, and calls SetFileTimesKnown, or SetFileTimes when nothing could be read. Afterwards it puts the bit back. Looking the zone up once does not make it cheap. Every toUTC on a zoned QDateTime still resolves the offset, and every target costs several path-based file calls. The recording side has the same shape, and I am reworking it alongside, so the two ends should share one representation.

That representation is milliseconds since 1970 for a wall-clock time, written as if it were UTC, and kept in std::optional so a stored 0 becomes nullopt. The record header now says this. ParseRecordEntry drops its zone argument and reads with ParseWallStampNumber, which needs no zone lookup at all. The zone matters only when I turn a wall time into UTC. For that I use a LocalClock built once per undo from the system zone. It looks the offset up once per span between transitions, not once per stamp, so a run of entries with similar dates stays on one cached offset.

For the file side I use platform::FileTimesAt. It holds a folder open and reads and sets times relative to it from the encoded path bytes. This fast path is used only when all three times convert to UTC, EncodePath succeeds, the read succeeds and the target is not read-only. Then I build a RawFileTimes with hasCreation set and pass it to set together with the current times just read. Every other case falls back to the existing path-based code. That covers a missing time, a wall time the clock gives no UTC for, an unencodable path, a failed read, and a read-only target that still needs its bit cleared for the moment. I would rather keep that proven route than teach FileTimesAt about attribute words. In the fallback, utcTime gives an invalid QDateTime for nullopt, which the old code already treated as "leave alone". If the clock returns nullopt for a real wall time, for instance one inside a transition gap, that time is now left alone. Whether the old zoned conversion did something different there needs a look.

Holding a folder open indefinitely is not what I want either. In the loop I close the FileTimesAt after every 256th target, counted from rbegin, so a handle is held only for a stretch of targets. Cancellation still returns early with the record left in place, and failure reporting through TimesFailed and the attribute branch is unchanged.

Elsewhere, the record writer has to emit WallStampNumber from milliseconds in the same day-number format StampNumber gave. That includes the odd convention for dates before 1899-12-30, where the fraction still runs forward from midnight. readOld has to read times-only modes through the open folder and convert them with toWall. Both must agree with ParseWallStampNumber on the "0" case.

Tests should pin down several things. A record/undo round trip should restore identical times across a daylight-saving boundary. A target with no readable creation time should keep its current one. A read-only target should get its times back and keep the bit. A record longer than 256 entries should restore fully across the periodic close. Records written in the old format with a "," separator should still parse. And WallStampNumber should match StampNumber for dates on both sides of the base day.